When a receipt or report fails to print, the user gets no reason and no way forward. They should see why it failed, be offered a chance to choose a working printer and retry, or save the text as a PDF instead. A help or web link that finds no browser should also be reported rather than silently ignored.

The recording fakes used by the tests cannot model any of this yet. RecordingPrinter has a single `fail` flag that makes printText and writeRaw return false with no reason. The URL opener's openUrl always returns true, so a missing browser is never simulated. The printer interface in core probably grows lastError, setUp, saveAsPdf and savedFile. Those still need a look, but the fake has to override them either way. So I give it a private m_lastError that every job sets: the `why` text when failing, empty on success. I also add a `browser` flag that openUrl returns, defaulting to true so existing tests keep passing.

setUp returns `setUpWorks`, and when it succeeds it also clears `fail`. That models the operator picking a working printer, so a retry actually prints. saveAsPdf records the text in `pdfs` when `pdfWorks`. Otherwise it sets lastError to `pdfWhy`. An empty pdfWhy stands for the operator cancelling the dialog, and the code should probably stay quiet then instead of showing an empty error. savedFile gives a fixed name the tests can look for in the confirmation.

Tests should pin down several cases:
- The failure message carries `why`.
- A successful setup followed by a retry lands in `printed`.
- A failed setup leaves the job unprinted.
- The PDF path records the text and names the saved file.
- A cancelled PDF reports nothing.
- A false `browser` produces a visible notice.